When I open an exported program file, its header lists the work size, base point, draw centre and scale. None of these reach the trajectory settings form, so I have to re-enter them by hand. Loading the file should fill them in. A header value that is out of range or is not a number should leave the current setting unchanged.

The loader already parses the header into editor.wfHeader, and its settings vector holds eight floats. The trajectory form's TrajectorySettings never reads them. I will add a function in the trajectory settings code that takes that vector and a TrajectorySettings. Each index is checked against its field's range before it is stored. Work X and Y must lie strictly between 0 and 999. Work Z may be 0 but must stay below 300. The base point runs from 1 to 9 inclusive and is stored as an int. Each centre coordinate runs from -9999 to 9999 inclusive. The scale must lie strictly between 0 and 60. A non-finite value is skipped, and so is any index the vector lacks, so a short header sets only what it carries. The wiring wraps hooks.loadProgram: it calls the previous hook first, then applies the header if one is present.

The test should pin each rule down. Work X of 0 is refused while Z of 299.5 is accepted. A base point of 12 keeps the old value. A NaN centre component keeps its old value while its neighbours still update. A scale of 60 is refused. A one-element vector changes only work X. A wiring test should check that the values in a loaded file's header reach display.settings.